The wait window that shows during long work (a progress bar under a fixed banner) gives the user no way out. Some of the newer operations, such as preparing sounds for the module and levelling their loudness across many files, can run for a long time. The user should be able to stop such work from the wait window itself with an "Abbrechen" button. That button should only appear for work that can actually be stopped. Once it is pressed, the window should make clear that the stop is under way.

Right now WaitWindow is a fixed-size banner of BannerWidth by BannerHeight plus a thin progress bar. It carries Qt::WA_ShowWithoutActivating and a wait cursor over the whole window, and setProgress only stores done and total and repaints. Nothing in it accepts input. The user interface layer is getting setCancellable and cancelRequested, so the window has to supply the visible half of that: a button that emits cancelClicked. Something up the chain then turns that signal into the flag the work loop polls.

I'll create the button once in the constructor, using the existing pushButton helper. I place it in a row below the bar and keep it hidden, and setCancellable shows or hides it and grows or shrinks the fixed size by the row height. The banner doesn't move, and windows that aren't cancellable keep their current size. The button gets its own arrow cursor so it reads as the one clickable thing under the wait cursor. It also gets Qt::NoFocus, because the window shouldn't take keyboard focus. Calling setCancellable with the state it already has returns early, so that a repeated call doesn't resize the window or undo the "Wird abgebrochen..." state. A real transition resets the text to "Abbrechen" and re-enables the button, so that a window reused after a stopped run starts clean. showCancelling disables the button and changes its label, which gives feedback right away and blocks repeated clicks while the work reaches a point where it can stop.

Tests should check that the button is hidden and the size unchanged by default, and that it appears and the window grows when the work is cancellable. They should also check that a click emits cancelClicked and that showCancelling disables the button. The flow from a click through cancelRequested is best covered at the QtUserInterface and MainWindow level, probably together with the levelling work.